The import-from-older-data dialog has two usability problems. Its explanation text does not fit at the dialog's normal size, so part of it is hidden behind a scroll bar. Also, when the import asks whether to replace the current data, a quick press of Return must never discard what is there. Return should keep the current menus and weekly menus and add the older recipes to them. The full explanation should be readable at once, and the safe choice should be the default. Both should be pinned by tests so they do not regress.

Today the import tests run with message boxes in test mode. They see what was asked through `shown()` and the resulting recipes through `titles()`, and they never touch a real dialog's buttons or layout. That is enough to check the flow and the wording. It cannot tell whether the explanation in the `text102` text edit fits inside its viewport, or which button a real `UT_YESNO` box treats as default. Both are things a user feels directly. The sizing and the default button probably need fixing in the dialog and message code too, and I still need to look at where the `UT_YESNO` default is set.

For the layout, the check belongs inside `runImport`, while the `ImportDialog` is open at its own size and not resized by the test. I compare the rounded-up document height with the viewport height and require the vertical scroll bar's maximum to be 0. The document height alone could pass while the scroll bar still has a range, for example from margins, so I check both. I also require a positive document height, so a run where the measurement never happens cannot pass by accident. Then I set the folder field to a folder that does not exist and call `shown()`, so the run ends without importing.

For the Return key, a stub would only restate what I choose. Instead I switch `msg::setTestMode(false)` and drive the real modal dialogs with a short-interval `QTimer`. It looks at `QApplication::activeModalWidget()` and remembers, through a `QPointer`, the widget it last answered, so it never answers the same one twice in a row. On `UT_UPDATEOLD` it fills in `oldText` and clicks `button1`. On `UT_YESNO` and `UT_INFO` it records the `text10` label and sends `Key_Return`, exactly what an impatient user does. Test mode is switched back on right after `UT_ACTANTERIOR1()` returns, before any assertion, so a failed assertion cannot leave later tests with real message boxes.

The test should pin down several things. Exactly two messages appear. The question starts with "Al incorporar" and says that menus and weekly menus are kept. The second message is the `UT_INFO` text `datastore::kImportDone`. The titles afterwards are Pisto and then Gazpacho, so the existing recipe survives and the imported one is added. If Return chose replace, Pisto would be gone, or the message sequence would differ. I need `QTest`, `QScrollBar` and `QPointer` for this.